The main window has several rough edges. At its smallest size some controls are clipped, and the date format fields are too narrow to show their default formats. A long or multi-line error message makes the status bar grow taller. The window forgets its size and position between sessions. Alt+M does not go to the checked mode button. At the end of a job-list run, the job list window is not raised. The window should keep every text whole, keep the status bar one line high, and reopen where it was closed.

Today the header declares sbMessage as a plain QLabel, so any text passed to SetStatusText, including an ORA error with a newline, is laid out as given and can make the status bar taller. The mode group box is a local in BuildPanel1, so there is no handle to make Alt+M land on the checked radio button. The constructor sets a fixed minimum of 720 by 182, and Panel2 has a fixed height of 51 with the format fields stacked vertically. That is where the clipping comes from.

I'm replacing sbMessage with a StatusPanel type that keeps its text to one line and puts the full message in its tooltip. I'm exposing rgMode so the mnemonic can be handled. The minimum height should come from minimumSizeHint rather than a constant, with the grid able to shrink to its header plus one row. The format splitter becomes horizontal on its own row. I'm adding RestorePlacement, which reads the last session's geometry. The test shows a fresh window still starts at 728x358 until it is called, so the restore is a separate step for main rather than something the constructor does. For the job window I hold a QPointer set through SetJobWindow. That way JobWindowVisible and BringJobWindowToFront do not touch a dangling widget if the window is destroyed first. I'm also adding TakeGridSelection and a FileDragEvent helper so a file drop works over any child control, not only over the window itself.

Tests should pin down these things:
- every text is whole at both the first size and the smallest size;
- the status bar height stays the same after a multi-line message, and the tooltip carries the full message;
- placement round-trips across a close;
- Alt+M focuses the checked mode.